Handing the SDL shell to the application today only stores a pointer. The shell never learns who its client is, so the widget manager, cursor and modal windows can't reach the shell through the application. Handing the shell over, or taking it back, should wire the application in as the shell's client and unwire it cleanly.

Right now SetSystemIntegration is an inline setter in the header that just assigns m_SystemIntegration. The SDL shell has a client interface it calls for update, draw, focus and so on, but nothing ever registers the application as that client. The only other route is the plain Shell* functions, which are meant for shells that call free functions. I'll give the application an owned adapter, CApplicationShellClient, created in the constructor next to the renderer host. I'm using an adapter instead of having CApplication inherit the client interface, which keeps the interface out of CApplication's own surface. Because it's a unique_ptr, its lifetime matches the application's.

The setter moves out of line. If a different shell is already set, I clear its client first so it doesn't keep a dangling pointer. Then I store the new shell and, if it isn't null, register the adapter with it. Passing null therefore detaches the shell. Re-setting the same shell skips the clear and registers the client again, which should be harmless. The header now includes the SDL system_integration header, since SetClient lives there. Tests should check that swapping shells nulls the old shell's client, that passing null detaches it, and that the adapter is what gets registered. Whether the destructor should detach the shell still needs a look.